The check that the sampler's batch kernel (`BatchOrbital`) gives the same psi and distances as `Orbital::evaluate` lives in the sampling tests. It runs its own hand-picked orbitals and its own point generator, separate from the wave-function tests that already compare the fast evaluation against the literal one. So an orbital can pass the literal comparison without the batch kernel ever being checked on the same points.

The batch kernel should be checked wherever the wave function is. It should also keep coverage of high-n orbitals, where the literal evaluation is too imprecise to use as a reference.

Today `BatchPsiMatchesTheWaveFunction` sits in the sampling tests. It builds 4003 random points per case inside a cube of a hand-given extent, forces some onto the x=0, y=0 and z=0 planes and the z axis, and puts one at the nucleus. It then asserts that the batch psi is within 1e-12 of the largest |psi|, that zeros fall in the same places, and that radii agree to 1e-15 times the extent. The wave-function tests, meanwhile, have `compareliteral`, which runs the fast and literal evaluations over `testpoints` sets and over point sets that hit nodal planes. Those sets are probably what the `EXPECT_GT(..., 0)` zero counts are there to confirm. The two tests overlap in purpose but never share points.

I mean to move the batch comparison into the wave-function tests as a small helper taking an orbital and a point vector. It splits the points into x, y, z arrays, runs `BatchOrbital(o).evaluate`, and compares against the scalar `o.evaluate`, keeping the same psi tolerance and same-zero rule. `compareliteral` calls it at its end, so every orbital and point set that gets the literal check, nodal-plane sets included, also checks the batch kernel. That is better than keeping a second generator with its own plane-forcing rules. The radius tolerance becomes 1e-15 times (1 + r) instead of tied to a cube extent, since the helper no longer knows one.

The literal evaluation loses digits at high n, so those orbitals cannot go through `compareliteral`. For 6,5,-5; 8,4,-3; 10,9,7; 20,10,-3 and 26,24,-20 I call the helper alone on 1000 `testpoints` in a cube of `cubeextent(n)`, with a fresh seed for each.

In the sampling tests, the old test and the `samplekernel.h` include go, and the include moves here. Some old cases are not obviously covered by the new calls, for example 6,5,0 and the nucleus point. I still need to confirm whether the existing literal cases and `testpoints` reach them. The brace list of `std::array` probably needs `<array>` included. `ASSERT_*` inside a void helper only returns from the helper, which is fine here.